The command-line dispatcher checks whether `-stop_appl`, `-start_service` and `-stop_service` are present by comparing against a project-specific "not found" value. Option lookup should use the standard string not-found value instead, so every check agrees with what `find_option` actually returns.

Today `dispatch_command_line` calls `find_option` for three options and compares each result with `no_option`. It then stops the application, or starts or stops the service. The service branches log a privileges message and return -1 when they fail. I am probably moving `find_option` to report a position in the wide string, the way `std::wstring::find` does. If so, the natural "absent" value is `std::wstring::npos`, and keeping a separate `no_option` would leave two sentinels that must always match. Comparing with `npos` ties each check directly to the lookup's contract. I am not testing truthiness because an option found at position 0 would then read as missing.

The declaration of `find_option` and any remaining uses of `no_option` elsewhere still need a look, so that nothing compares against a value that no longer exists or no longer matches. A test should pin down four cases: each option dispatches to its handler, an option at the very start of the string is found, the three checks run in order, and arguments with none of them fall through to the rest of the function.